When several drive positions are read, the back end keeps only one access problem for the whole machine: whichever position was read last overwrites it. The window's tooltip for each position can then show the wrong reason. A drive with a missing or unpermitted helper may show the problem of another position, or show nothing because a later read succeeded elsewhere. Each position should keep the problem met at its own latest read and clear it when a fresh read of that position meets none. The machine-wide line should still give the latest problem seen anywhere.

Right now `CreateFileA`, `QueryNvme` and `RunCommand` in the Linux back end all assign straight into `notes_.AccessProblem`. The service back end does the same. It is a single string for the whole set of notes. So with an NVMe drive at position 0 and an ATA drive at position 1, and neither helper installed, the ATA failure replaces the NVMe one. Nothing in the notes can say which position the remaining line belongs to. `CreateFileA` already resets the position's `Shortfall` and `SensorCelsius` at the start of each read. The access problem has no per-position home, so it never gets reset per position either.

The fix I want is a per-position `AccessProblem` field on `PositionNote`, cleared at the top of `CreateFileA` next to the other per-position resets. Every place that records a problem should then go through one `DriveReadNotes` helper. That helper writes both the position's field and the machine-wide field, so the machine-wide line keeps meaning "the latest at any position" for the command-line tools that print it. I prefer this to holding a map beside the notes or making the machine-wide string a list. It follows how `Shortfall` and `SensorCelsius` already live per position, and a single write path keeps the two fields from drifting apart. The service back end needs the same treatment. It doesn't index `Positions` the way the Linux code does, so the notes also need a writable accessor that grows `Positions` when the index is past the end. That accessor is what lets the service back end clear the position's problem before it connects.

While I'm rewriting these sites, the two "no answer" branches in `QueryNvme` and `RunCommand` each repeat the `TimedOut()` choice between `NoAnswerWithinBound` and `StoppedAnswering`. I'll turn that into one `NoAnswerProblem(device, helper)` that makes the choice itself. Both call sites then become a single `AddAccessProblem` call, and the header comment has to say what the function now decides.

Edge cases. The machine-wide `AccessProblem` is never cleared by these paths, so it still holds the last problem seen anywhere even after that position later reads cleanly. That matches its documented meaning. A position with nothing attached gets its problem cleared at the start of `CreateFileA`, but then `CreateFileA` returns on `DriveClass::None` before any helper starts, so its problem stays empty. On an NVMe drive whose helper has no permission, the code records the problem and then falls back to sysfs. The note should still name the problem even though the read partly succeeds. The header comments describing the window tooltip and the two `AccessProblem` fields need rewording to match.

The test should build a fake machine with an NVMe drive at 0, an ATA drive at 1 and nothing at 2, with neither helper present. Position 0's problem should start with the NVMe no-permission text naming the helper path, and position 1's with the ATA text. Position 2's problem should be empty, and the machine-wide line should equal position 1's. Then the test installs the NVMe helper and re-reads position 0. Position 0's problem should become empty while position 1's is left untouched, which shows that one position's read doesn't touch another's note.